When a run produces no run artifact, the decoded input text stays in memory for the entire report step, even though nothing reads it anymore. On large inputs this wastes memory. The input should be freed as early as possible, but only when no parsed table texts still point into it.

In runWith, the decoded text becomes a shared InputBytes. It is declared const and passed down through the single-table branch into st.report, so the caller's reference lives until the function returns. The parser now interns columns with few distinct texts, so a table can end up owning its own copies and no longer needs the input. A column past ColumnBuilder::kMaxInternedTexts still references the heap and keeps it alive on its own. If I drop my handle when st.noRunArtifact holds, the bytes go away as soon as the table stops holding them. I don't need to check that myself, because shared ownership decides it.

To allow the reset I have to drop const from input. The reset only happens in the single-table path right before report, and only when no run artifact will be written. I should probably check that report tolerates a null input in that case, and whether the other branches could release it the same way. The tests should pin down when the input is released. Parsing with interned columns should let the heap's use_count fall to one, while a column past the bound should keep it above one. The cells should be identical either way, and per-cell counts such as DataLanguage should not change when cells share one copy of their text.